The set of selection conversion commands (the case and width conversions, hiragana/katakana, split lines, join lines) is spelled out in three places: the enable rules, the edit-command dispatch and the conversion handler. These copies can drift apart. The list should live in one place, alongside the conversion operations, and it should be testable without the window.

Right now the Windows view has a private ConversionOf switch that maps a UINT command id to a CharConversion through an out-parameter. OnEditCommand lists the eight conversion ids plus kCmdSplitLines and kCmdJoinLines as case labels. EditCommandEnabled repeats the same ten ids and enables them on editable && streamSelection. If a new conversion is added to one list and missed in another, the menu can show it enabled while nothing handles it, or the reverse. I want a single mapping in the engine's conversion ops module, which is platform-neutral and already unit-tested, so both the rules and the view can use it.

I'll add CharConversionOfCommand, which returns std::optional, and IsSelectionConversionCommand, which also covers split and join. EditCommandEnabled and OnEditCommand check the predicate before their switches, and ConversionCommand uses the optional. The convert ops header now needs command_ids.h, so the view file can drop its own include. Split and join must still map to no CharConversion, because ConversionCommand falls through to its join/split handling for them. Tests should pin one mapping, nullopt for split, the predicate being true for join and the invert-case command, and false for kCmdFreeConversion.